When the serial line holds more bytes than fit in one receive block, the reader needs two system calls to drain it: one read fills the current block, and a second read is needed after another wait for the line. On a busy, high-rate line this doubles the read calls and adds latency between back-to-back blocks. A read that finds more data than the current block can take should carry the surplus straight into the following block, and that block should be handed over without a fresh wait. When null characters are being dropped, behaviour should stay exactly as it is now.

Today `readMore` reads into `block_` at offset `have_`, asking for at most `kReadBlockSize - have_` bytes. One extra byte is kept in the block for the terminating zero. When `ignoreNullChar` is set, it compacts away zero bytes with `std::remove`. `run` always waits for the line with no limit before a block's first byte. `collectBlock` always resets `have_` to zero and reads. So when the kernel buffer holds more than a block, the read returns a full block, and the rest waits for another `waitForLine` and another read. That is the cost I want to remove.

My plan is a two-buffer read through the `readSome` overload that takes a second destination, probably a scatter read. The second destination is a spare notice, `next_`, allocated ahead of time with the same size as a block and filled up to `kReadBlockSize`. If the returned count is larger than the room left in the current block, the excess belongs to `next_`. I record it in `carried_` and clamp `count` to the room. Then in `collectBlock`, a positive `carried_` means the next block already has data. I move `next_` into `block_`, take `carried_` as `have_` (zeroing it with `std::exchange`), and start with a `Data` outcome instead of reading. In `run`, a positive `carried_` counts as `Ready` so the unlimited wait is skipped. Otherwise the thread would block on a line that may already be drained while a block sits unreported.

I considered simply reading a larger chunk and splitting it by copying. But the notices are the handover unit, so reading directly into the next notice avoids a copy. Null dropping is the awkward case. The compaction works within one block, and removing zeros across the boundary would shift bytes from `next_` back into `block_`. With `dropNulls` I keep the old single-buffer read and don't allocate `next_`. The same path serves when allocating `next_` fails: a failed `makeNotice` just leaves it null and we read as before, rather than ending the reader. The null removal now runs on `into` after clamping, so it touches only the current block's bytes, as it did before.

Edge cases to think through. The carried bytes must never pass through the null filter. That holds because carrying only happens when `dropNulls` is false. `ignoreNullChar` could change between reads, but any bytes already carried were read while it was false, so I leave them as they are. After `next_` is moved out it becomes null, and the following `readMore` allocates a fresh one. `have_` is still zero-initialised per block only on the read path, which is correct because the carried path sets it explicitly. Counter and error reporting still run once per actual read. A carried block therefore reports no new line errors of its own, which seems right. I need `<utility>` for `std::exchange` and `std::move`.

A test should feed more than one block's worth of data in a single burst. It should check that two consecutive blocks arrive in order with no lost or duplicated bytes at the boundary, and that the second comes without a second wait on the line. It should also check that with null dropping enabled, zeros are still removed and the output is unchanged. A third case is a burst that exactly fills the room, which must leave `carried_` at zero.